The scheduling service connects to the knowledge base at start-up and logs the result, but then does nothing. It never checks whether the service has been switched on in the desktop program's options, its one-second timer never runs, and the timer's handler is empty, so no scheduled ETL conversion ever starts. Shutting down only stops the timer and drops the data module, even if a conversion is running. The service should honour the ATIVAR_SERVICE option, run today's due schedules, log problems once without repeating them every second, and at shut-down stop running conversions and wait for them, within a time limit, before closing.

Today `ServiceCreate` reads Ostravelt.cfg, connects `SQLConectionBaseOstravelt`, and either stops the timer and logs that the service is stopped, or logs that the database is connected. Nothing ever starts `TimerInicioETL`, and `TimerInicioETLTimer` is an empty body. The destructor stops the timer and resets `dm_`. `FListCnvHrAgend` exists but nothing fills it. The service is a shell.

Start-up first. Once connected, I read `ATIVAR_SERVICE` with `GetConfiguracao`, defaulting to "N". That read can throw when the base has not been brought up to date by the desktop program. I treat that like a failed connection: log the exception text and take the same "Serviço Parado" path. The value goes into the data module's context as `ServicoAtivo`, so the timer handler and the runner see one answer. On "S" I start the timer and log that it started. Otherwise I log a message telling the user where to set the flag and that the service must then be restarted. The decision is made once, as the header already says.

On each tick, if `ServicoAtivo` is not "S`, I return. Otherwise I first prune finished conversions, then load the list and pass it to `ExecutarAgendamentos` with an environment holding the data module, the saved connections, the injectable clock, and a callback that keeps each started `TExecutarScript`. For the list, I reload all of today's pending schedules only when the list is empty. If it holds lines, I append only the pending lines it lacks. Replacing it on every tick would drop a line as soon as the server's clock passes its time, so a schedule could miss its whole minute. Never refreshing it would strand a schedule entered for a time earlier than the list's next one. Appending covers both cases. I check emptiness on the joined text trimmed, because a list of blank lines counts as empty.

For errors, a vanished knowledge base would throw every second and flood the daily log. So I keep the last message and log only when it changes, clearing it after a clean tick. `CancelamentoSilencioso` is swallowed, since it has already been logged. The saved-connection helper needs the data module and the logger, so I build it in the constructor.

Shut-down needs real work. Conversions run on their own threads and use the data module's thread registry. Resetting `dm_` under them would pull state out from under a live thread. `ServiceDestroy` stops the timer, asks every conversion to `finalizar`, then waits on each with whatever is left of a single deadline, not a fresh limit per thread. The default of 60 seconds stays below the unit's stop timeout, so systemd does not kill us mid-wait. If any conversion is still running, I log how many and the limit, deliberately leak `dm_`, and return false. The caller in main then flushes stderr and calls `_Exit`, and the server rolls back the open transaction. An `encerrado_` flag makes the call idempotent, so the destructor can call it as well. Moving the unit template into its own header is related tidying in the installer.

Tests should pin down several things. With ATIVAR_SERVICE not "S", or unreadable, the timer stays off. A line in the list survives a tick after its time has passed, using the injected `Relogio`. A schedule entered earlier than the list's next one is picked up. A repeated identical error is logged once. `ServiceDestroy` returns false when a conversion ignores the stop request past a short limit, and true, with the conversion count at zero, otherwise.